The cockpit connects, updates and disconnects electrical, APU, lamp test, sound, warnings and GPWS, but the fuel pumps, the thrust levers, the engine start panel, the thrust reversers and the fuel-used readout are never brought up. Their switch and lever states from the panel file are not read at connect, they do nothing while flying, and their state is not saved back at disconnect. These systems need to join the cockpit lifecycle, fitted into the existing numbered per-frame order, so the engine and fuel panels work and their settings persist between sessions.

Today connect_cockpit initialises fire protection, electrical (reading the "ELECTRIC" section), the lamp test, sounds, warnings, GPWS and options, then the menu. update_cockpit runs a fixed sequence whose steps carry comments numbered 3, 4, 5, 10, 22, 24, 26, 27 and 28. disconnect_cockpit writes sections back in a set order. Nothing touches fuel or engines, so those systems exist but are never driven. I need to include the fuel and engines system headers and wire them into all three phases.

For connect, the order matters. Fuel pumps come right after electrical: I read the "FUEL PUMPS" section into c.fuel before calling init_fuel, so init works from the stored switch state instead of having that state overwrite it. For the engines, I call init_thrust_levers first, then read "ENGINE STARTER" into c.engines, then init_reversers. I put these after the lamp test record. "FUEL FLOW" stores the fuel used, and I read it after options, next to the other options work. Reading and initialising inside one routine is also possible, but the file already pairs read_section with explicit init calls, and it keeps file I/O in this one place. So I follow that pattern.

For the update loop, the numbered comments suggest a canonical step order. update_fuel is step 9, between electrical (5) and lamp test (10). update_thrust_levers (14), update_engine_start (15) and update_reversers (17) follow the lamp test. update_fuel_used (37) goes last, after GPWS (28). Keeping the numbers in sequence means pumps feed the engines in the same frame, and fuel used accumulates after the engines have run.

Disconnect mirrors connect: I write "FUEL PUMPS" and "ENGINE STARTER" after "ELECTRIC", and "FUEL FLOW" after "OPTIONS". One edge case is a panel torn down before it connected. The existing comment says defaults must be written then, so I still need to check that c.fuel and c.engines default to sane values. Tests should cover three things. A round trip of the three sections should preserve switch and fuel-used values. init_fuel should see the values just read. The update order should put fuel before engines and fuel used after them.